Opening a script file quietly reads the run's output directory from the global map options. That ties script-file code to the run's configuration and makes it hard to open a script elsewhere or in tests. Callers should decide where the script goes, with an empty directory meaning none.

Today OpenScript pulls CurrentMapOptions().outputDir itself. It turns the optional into a string_view, empty when unset, and hands that to FinalScriptPath. That is the only reason the script file includes the map options header. It means anything that opens a script is coupled to run-wide state, and a test cannot choose a directory without touching global options. I'll add an output_dir string_view parameter and pass it straight to FinalScriptPath. The empty view keeps its current meaning of "no output directory", so behaviour for an unset option doesn't change.

I could keep a default argument or an overload that still reads the options, but that leaves the dependency in place. Instead the callers in the sector conversion code will read the option through a small helper. That code already includes the map options header, which now probably lives under draw. The test fixture will pass "" explicitly. A test should pin down that an empty directory leaves the path as given, and that a non-empty one moves the script into that directory, still with the "$$$" backup.